When the program is killed after a save has written its temporary file but before the rename, that temporary file stays behind for good. Over time these leftovers pile up in the settings folder and in every data folder: Data, the per-year SEI and UM2 folders, kaime, CSV and nerai. The next start should clear them away and report how many it removed. It must touch nothing else: not real data files, not the zip extractor's temporary files in VZK, and not a file that only looks similar.

Today WriteFileAtomic writes a temporary file next to the target and then renames it into place. Tests can stop it before the rename through SetBeforeRenameHookForTest. The existing file-I/O test expects that stopping there leaves no stray file, so the test hook does not behave like a real kill, which leaves the temporary behind. The startup code creates the data folders and reports the ones it cannot make, but nothing ever removes leftovers. I want the hook to leave the temporary file exactly as a kill would. Then a start-up step can walk the folders the program writes and remove the writers' leftovers, and a test can produce real leftovers without killing anything.

The removal should rely on the writers' own naming, which appears to be "name.ktmp<pid>-<n>", and not on a loose "looks temporary" rule. Names like ".ztv…", "notes.tmp123" or a malformed ktmp suffix must survive. A file whose pid belongs to a process that is still running is probably another writer that has not renamed yet, so it stays. Files left by this very process seem to count as stale at start-up, since nothing is being written then. That needs checking against the lower-level function. The per-folder work probably belongs in fileio as RemoveStaleTempFiles, and the start-up function should decide which folders to visit, including nested ones like SEI/2020 and UM2/2021.

The start-up test should do the following. Create the folders and make each of the seven locations (the root, Data, SEI/2020, UM2/2021, kaime, CSV, nerai) hold one interrupted write. Also place a real .jvRA file in Data and a zip-extractor file in VZK. It should then check three things: the return value equals the number of folders, each of those folders ends up empty except Data's real file, and the VZK file remains.